Some tests, such as the one that prepares the modules' SQL texts, need only a copy of the demo installation with the firm, year and private-folder aliases set. Today they get it by asking the demo-firm opening to skip its modules, and that opening now does more than a real start-up's. These tests need a fixture that sets up the folders and aliases and performs no opening at all.

Today the SQL-text test derives from DemoFirmTest and clears the modules in its DemoOptions so that it can make the modules itself. The opening still runs everything else, and the demo opening is moving closer to the program's own start-up. That start-up makes every module and opens the tables, so a test that must begin before any of that can no longer get there by trimming options. I would rather have a separate fixture that installs the copy and points TARIX_PRIV, TARIX_DATA and TARIX_COMM at the private, firm and year folders. It would make this the default session and never call open.

The session comes from a DemoContext built on the installation, which uses the workstation's startup session, including its server connection when there is one. I won't open that context. TearDown closes the session and clears the default only if it is still ours, then defers to ScriptedTest. The installation options, firm and year default to {true, 2007, 2007}, 1 and 2007. SqlTexts changes to derive from the new fixture and keeps its attaches. A test should confirm that the modules it makes itself prepare their queries on the shipped data.